The CUnitUsbPrm class carries several fields that are written but never read: the request value and index, a completion-signalled flag, and a completions counter. They make the request slot and the initialisation state harder to follow. Clean them out without changing how requests execute or how initialisation proceeds.

In CUnitUsbPrm, m_value and m_index are zeroed in ExecuteNow and nowhere else. m_completionSignalled is cleared in ExecuteNow and set true at the end of ExecuteRequest. m_completions is reset in RestartInitialisation and incremented when the identity step succeeds. As far as I can tell none of the four is ever read. Initialisation already tracks progress through m_done, m_initComplete and FinishStep, and request results go out through m_ack and m_success. So these fields are write-only leftovers that suggest a contract that doesn't exist.

I'm deleting the members and every assignment to them rather than wiring them into behaviour, because nothing needs them. Before removing each one I still need to grep for reads, including any accessors or other units, to be sure it has no consumers. CUnitUsbMsr keeps its own m_completionSignalled and I'm not touching it, but its unused m_ack can go in the same sweep. Since behaviour shouldn't change, the existing initialisation and request tests should keep passing. The identity-step path is the main one to watch, now that the counter increment is gone.